Base64Decoder::feed has grown into one long function. It does the fast whole-group decoding (vector code, then a scalar loop), the bookkeeping for skipped line-break runs, and the per-character state machine for padding and partial groups, and it has an early return on every failure. This makes it hard to read, review and extend. I want it broken into smaller, clearly named pieces, with exactly the same results as today. That covers decoded bytes, the sticky failure, the padding rules and the skipped-run limit, for every ISA and however the input is split into pieces.

Today feed first returns std::nullopt if m_failed is already set. It then loops over the piece. Whenever it stands at the start of a group (m_filled and m_pads both zero), it runs the AVX2 or SSSE3 run decoder when m_isa is not scalar, then a scalar loop over whole groups of four characters from decodeTable. That loop stops at the first group holding anything at or above 64. Next it works out m_skipped: if no output was produced it adds everything it read, and otherwise it uses skippedAtStart and skippedAtEnd. If the run passes maxSkippedRun, it fails. After that comes the single-character path, which handles skip characters, pads in the third or fourth place only, no data after a pad, and flushing a complete group. Failure is signalled in four places by setting m_failed and returning at once.

Nothing here is a bug. The problem is shape. Three concerns are tangled in one body, and the repeated "set m_failed, return nullopt" pattern hides the control flow. So I will split it three ways. First, a free helper in the anonymous namespace for the pure scalar group loop, since it needs no member state. Second, a private member decodeWholeGroups for the fast path plus the skipped-run bookkeeping, because that touches m_isa and m_skipped. Third, a private member decodeCharacter for the one-character state machine. Both members need declarations in the header's private section. I also want comments there saying what each one promises, and in particular that decodeCharacter sets m_failed once the text can no longer be Base64.

For failure, I will have the helpers only set m_failed, not return an optional. feed's loop then runs while !m_failed and i < size, and a single check after the loop returns std::nullopt. That also covers the old check on entry: if the decoder already failed, the loop never runs and the final check returns nullopt. I could instead have each helper return a bool. But then every call site would need a branch, and the member already holds the state that finish and later feeds read anyway.

One detail needs care. The helpers assign m_failed from a comparison, as in m_failed = m_skipped > maxSkippedRun, instead of only ever setting it to true. That is sound because they are only reached while m_failed is false, so writing false changes nothing. The pad check must keep its short-circuit order: when m_filled < 2, m_pads is not incremented. Writing it as one expression, m_filled < 2 || m_filled + ++m_pads > 4, keeps that order. After decodeWholeGroups, feed breaks out if the decoder failed or the piece is used up, just as before. Otherwise it hands the next character to decodeCharacter. Bytes written before a failure are never reported, because the function returns nullopt.

The same kind of split is happening in the UTF-8 prefix check alongside this. It separates the vector-checked prefix, the eight-byte ASCII skip and the length of one sequence. I'll keep the comments consistent in tone with that. I should also make sure nothing outside feed depended on the early-return timing. That is probably true, since the visible state after a failure is the same.

Tests should pin the behaviour down before and after. Decoding the same inputs under scalar, SSSE3 and AVX2 should give identical output. So should splitting an input at every possible point across feeds. Line breaks between groups should be accepted up to maxSkippedRun and rejected one past it, including runs that span the vector and scalar paths and piece boundaries. A pad in the first or second place must fail, as must more than two pads and data after a pad. Once failed, a decoder must return nullopt on every later feed.